Polling for handle signals in the test harness's wait helper sleeps a full millisecond each time a signal is not yet set. A reader keeping up with a stream then spends most of its time asleep between messages, which makes streaming scenarios slow. Waits should notice a signal promptly while still not burning CPU over long waits.

Right now Quib::WaitFor loops until a deadline of GetTickCount64 plus timeout_ms. On each pass it queries the handle's signal state, returns true once a requested signal is satisfied, and returns false if none can ever be, if the query fails, or if the deadline passes. Otherwise it calls Sleep(1). On Windows that sleep usually lasts at least a millisecond and often longer, depending on timer resolution. When messages arrive back to back, almost every wait hits that sleep once, so the per-message overhead is mostly sleeping rather than work.

I plan to count attempts. For the first thousand tries the loop calls SwitchToThread, which gives up the time slice but comes back quickly when nothing else is runnable. After that it falls back to Sleep(1), so a genuinely long wait does not spin for its whole 20-second budget. I'm not dropping the sleep entirely, because a pure yield loop would peg a core during slow scenarios such as waiting on child processes. The deadline, failure and unsatisfiable checks stay in the same order as before, so timeouts behave the same. A test should confirm that a fast stream of messages is read without per-message millisecond stalls, and that waits still time out and still report unsatisfiable signals.